When a project file is too large to fit in memory, opening it throws out of CProject::Load and ends the program. The load should fail like any other unreadable file, leaving the editor running, and tell the user the cause was insufficient memory.

Right now CProject::Load reads the whole file into a byte vector through ReadAll and hands it to FromBytes. Nothing catches exceptions on that path. A huge file can make the vector allocation throw std::bad_alloc. A size beyond max_size can throw std::length_error. Either one escapes Load and probably kills the program. I want both treated as an ordinary failed open: return nullptr as the other failure paths do. I also set errno to ENOMEM so the caller's error message can name the reason. I'm wrapping the read and FromBytes together in one try block rather than guarding only the vector, because parsing may allocate heavily too.

For the message to read well, SystemReason has to map ENOMEM to a Chinese "out of memory" text. Otherwise it probably falls to the default case. I only catch those two exception types, so other exceptions still propagate. The fuzz harness now drives the editor dialog end to end, so a test should check that an oversized or allocation-failing read yields nullptr and errno ENOMEM, not a crash.